Written HD Photo (JXR) files need a check that they carry the EXIF fields set in the save parameters: Software, Artist, the X and Y resolution, and EXIF-directory fields such as ExposureTime. These fields should show in exiftool under the right directory and come back when we read the file. The file must still decode in the reference decoder. It must also end exactly where its metadata structure ends, with nothing written twice or left trailing. Without such a check, lost, misplaced or duplicated metadata in saved JXR files can go unnoticed.

The HD Photo tests already compare merged EXIF against exiftool and the reference tools. What I want pinned down now is the plain save path: a bitmap written with parameters that hold EXIF values. The test needs to confirm that the parameters reach the file in the places a third-party reader expects. Software and Artist belong in IFD0, the resolution belongs in IFD0 as XResolution and YResolution, and ExposureTime belongs in the EXIF sub-directory. I will check these through exiftool's group-qualified keys, so a field in the wrong directory fails rather than passes by name alone.

I will use 150 and 75 for the two resolutions so a swap of X and Y shows up. The save will be lossless so the read-back can compare pixels exactly. I will also read the bytes back through our own decoder and check Software, Artist and ExposureTime on the resulting parameters, because exiftool agreeing does not prove our reader agrees. I will run JxrDecApp on the output as well, to show that adding the metadata keeps the file decodable by the reference implementation.

The last part needs the most care. A JXR container is laid out like a TIFF structure, so the TIFF handler should be able to read it from a memory stream and write it back out. If WriteToBytes gives exactly the written bytes, then the structure was laid out once and nothing follows it. That would catch a metadata block appended after an earlier one, or stale space left at the end. This depends on the handler reproducing a canonical layout. If its layout differs from the writer's in harmless ways, the comparison will fail for reasons unrelated to the metadata, so I need to confirm the two agree. The test file therefore needs the TIFF handler header, and that header now pulls in bitmap and params headers.

exiftool is required, and I assert its presence up front so a missing tool reads as a setup failure, not as missing tags. Absent tags map to a "(missing)" marker, so the failure message says which field did not arrive. Whether the writer already emits every one of these fields still needs a look. Any field that does not make it into IFD0 or the EXIF directory has to be wired through before this test passes.